The table tool's check and build errors are English-only, even for a player whose Windows is set to Chinese. The transcript tool already explains a table's reason codes in Chinese. The table tool should do the same, and it should keep printing the numeric code so reports stay comparable.

Right now the Chinese wording for table reason codes lives in a private tableCodeText in the transcript command source. It takes that command's Messages object and switches on kNoSuchFile, kLockConflict, kBadTable, kBadSideFile and kProtectedTable. Any other code falls back to tableCodeMeaning in English. The table tool cannot reach this helper, so it probably prints only the English meaning.

I'll move the helper into the shared tool helpers, next to toolVersion. It will take a ToolLanguage instead of Messages, so the table tool doesn't need the transcript command's message type. The output keeps the form code, space, meaning. Codes without a translation still fall back to English in either language. The table tool's check and build paths then need to pass their language through, and the build's "no tab between number and text" line error needs a Chinese form too.

The tests should pin three things in Chinese: "-3 文件不存在" after the file name, the translated line error that keeps its "rows.tsv:2:" prefix, and an unchanged transcript message for a bad table.